Caption frames always reach FFmpeg as full RGBA, even for an mp4 export whose caption band sits on even pixel positions. There, the frames could be sent as 4:2:0 with alpha and blended on the band's rows alone. The writer thread should send captions in whichever pixel format the plan calls for.

Today the writer thread in export_stream_start captures the receiver, the child's stdin pipe, the band, the shared writer_error and the timings. It hands these to run_frame_writer, which writes each CaptionRecord to FFmpeg. Nothing tells the writer which pixel layout to produce, so it can only emit the single format it was built for. Meanwhile the graph side now decides between RGBA and 4:2:0 with alpha through caption_pixels(plan). The writer and the FFmpeg input description must agree, or FFmpeg will misread the raw bytes.

So I compute the layout once with caption_pixels(plan), capture it by value in the lambda, and pass it as a new argument to run_frame_writer. Calling it from the same pure function the graph builder uses, rather than re-deriving the mp4 and even-pixel condition here, keeps the two sides from drifting apart. run_frame_writer's signature and its conversion path need to change to match, and any other callers probably need a look. A test should pin down that an mp4 plan with an even band produces 4:2:0 frames whose byte size matches what the graph declares. It should also check that an odd band or a non-mp4 plan still produces RGBA.